The test harness that saves PNG snapshots of the wheel builds its own background and canvas. It hard-codes the image size and paints the wheel over it. Snapshots should be produced through the same wheel-with-background rendering path used elsewhere, so they cannot drift from real output.

Today photographierLaRoue allocates a fixed 1280 × 1280 ARGB32 premultiplied image. It fills it with a dark or light colour depending on c.sombre, then paints Roue::rendre(etat, c.sombre, 2.0) at the origin. The canvas size is written independently of the scale factor. If the wheel's rendered size ever changes, the snapshot could be cropped or padded, and the compositing logic is duplicated here.

I'll hand the background colour to a rendering call, rendre(etat, c.sombre, 2.0, colour), and save its result directly. That makes the QPainter include unnecessary. The image dimensions now come from that function, so I should confirm it still gives 640 × 640 points at scale 2, as the comment says. A test should pin the saved PNG's size and check that a corner pixel matches the background for both light and dark appearances.